Connecting only ever uses IPv4. Today a host name resolves to its first IPv4 address and nothing else. An IPv6-only server cannot be reached at all. If the one IPv4 address refuses or cannot be reached, the connect fails, even when the host has other addresses that would answer. A bracketed IPv6 literal is not understood either. What is wanted is a connect that accepts IPv6 addresses and bracketed literals and tries each of the host's addresses in order. Only the last failure should be reported. A local interface binding should still be respected. Passive transfers need to keep working over IPv6.

Right now connectSocket resets the connect state, calls m_channel.connectTo once with s.remoteAddress, and does a nested waitUntil on m_connectDone. Then it reads m_connectResult. If the connect cannot start, it throws a Failure with the start error. If the wait fails, it closes the channel and calls failWait. If the connect result is nonzero, it closes the channel and raises the "Remote host connection failed." status events. The Session side is changing to resolve every IPv4 and IPv6 address into Settings::remoteAddresses, with remoteAddress being the first of them. So the control connection now has a list to work through and should not stop at one address.

I am splitting the single attempt into connectAddress, which handles one address and returns 0 or the socket error code. It keeps the existing failWait path when the wait itself fails. A nonzero result closes the channel. A start failure only throws when the address is the last one. Otherwise that code is returned, so the loop in connectSocket can move on, logging each failure through lcEngine. After the loop, the existing reporting runs on the last code, which means the events and messages users see stay as they are, just based on the final attempt. I chose this over resolving afresh at connect time or racing the addresses in parallel. The nested-wait model only tracks one pending connect, and the settings already hold the resolver's order.

connectCandidates builds the list. If remoteAddresses is empty or does not contain remoteAddress, I fall back to just remoteAddress. That guards against the two being out of sync if something sets the address directly, which is probably worth a look. When a local address is bound, only addresses of the same protocol family can be reached, so I filter to that family. If nothing matches I keep the whole list rather than produce an empty one, so the last attempt still yields a real error. Now that IPv6 literals are accepted, m_tlsTarget must use Session::unbracketed on remoteHostText. Otherwise the TLS peer name would carry the brackets.

Passive mode is the other consumer. The data connection now tries EPSV, and over IPv4 a 5xx refusal makes it fall back to PASV for the rest of the connection. That state lives here as m_epsvRefused, so connectSocket has to clear it with the other per-connection fields. A reconnect to a different server must not inherit the refusal. The other connection fields are reset the same way.

Tests should cover these cases. A host with two addresses where the first refuses should connect on the second. When all addresses fail, the reported code should be the last one's. A bound IPv4 local address should skip IPv6 candidates. The TLS target should be unbracketed for a literal like an IPv6 address in brackets. The EPSV-refused flag should reset after reconnecting. A wait failure on an early candidate should still throw and not move on to the next address.